The table-driven room tests build a fresh engine for every case. That never checks what a real game does, where one engine runs scene after scene. State left over from an earlier case, outside the play state, would go unnoticed. The tests should run every case through a single engine, the way one game would.

Right now each loop over cases in the Toweroof tests, and in the similar Sponge and Cave tests, builds a new Driver from kData inside the loop body. So every case starts from a brand-new engine. If any room logic leaves state behind when a scene ends or a location is left, a fresh engine hides it. A real game never gets that reset. I want one Driver built before the loop and shared by all cases, so the tests follow one running game.

The play state still has to differ per case, or the cases would leak into each other through things like PrevLoc or RoofVisited. So at the top of each pass I reset only d.St().Playstate to its default with = {}. The per-case setup, such as setting PrevLoc, RoofVisited or WellUsed, then runs after that reset. I leave the rest of the engine untouched, and that is the point. Orientation is probably fine because the cases set it again through SetOrient, but other engine state such as Control may now carry over between cases, and any case that fails that way is showing a real bug.